The test helpers that capture what a runtime service was asked to show are three near-identical hand-written classes: one for MsgBox, one for ShowURL, and one for unhandled exceptions. Each one swaps in a recording handler, keeps the previous one, restores it on destruction and forbids copying. They differ only in which setter they call and, for ShowURL, in naming the captured list `urls` instead of `texts`. I want one recording behaviour shared by all three. Tests should keep using the same recorder names, and every recorder should expose its captures as `texts`, so a fourth service is cheap to add.

Today MsgBoxRecorder, ShowURLRecorder and UnhandledExceptionRecorder each do the same RAII dance. The constructor installs a lambda that pushes each string onto a vector and keeps the seams::TextHandler returned by the setter. The destructor hands that handler back to the same setter, and copy construction and assignment are deleted. The only real variation is the setter: seams::setMsgBoxHandler, seams::setShowURLHandler or seams::setUnhandledExceptionHandler. ShowURLRecorder also calls its vector `urls` for no structural reason.

Because each setter takes a TextHandler and returns the previous one, the setter itself can be the parameter. I'll write a class template taking a non-type template parameter of type seams::TextHandler (*)(seams::TextHandler). The three existing names then become type aliases over it, so every test that constructs a MsgBoxRecorder or similar keeps its type names unchanged. A base class holding a function pointer member would also work, but it stores state at runtime for something fixed at compile time. It would also need a constructor argument at every use site, or three thin subclasses, which brings back the duplication. The template keeps each recorder a distinct type, which also keeps nesting of different recorders readable. This relies on the setters being ordinary functions whose address can be taken with exactly that signature. That still needs a look in the seams header: an overload or a default argument would break the template argument.

The cost is the field name. The shared class has a single `texts` member, so ShowURL captures move from `urls` to `texts`. The runtime test that nests an inner ShowURLRecorder inside an outer one has to switch `urls.urls` and `outerURLs.urls` to `.texts`. I should grep for any other `.urls` reads before building. Copy deletion and restore order carry over as they are. Nested recorders still restore correctly only when destroyed in reverse order, which scoped locals guarantee.

For tests, the existing nesting test is the right pin. The innermost recorder receives the text while it lives, and the outer one sees only what comes before and after. That checks that the restore in the destructor still returns the previous handler through the templated setter. It would also be worth covering UnhandledExceptionRecorder the same way, if nothing exercises it yet.